When loading a profile fails partway, for example on a bad stored colour, the record is left holding a mix of old and new values. A later list job still runs with it. Instead, the list job should refuse and show why the profile did not load. Separately, the Save30 option lacks a clear explanation in the code.

Today LoadProfile reads values one after another. When one of them throws, the earlier values stay in the Profile and the rest keep whatever the previous profile had. The error reaches the caller, but nothing on the record remembers it. RunListJob then builds its input from that mixed record. LoadGlobalOptions can also throw in its start steps before it ever reaches LoadProfileList, so the profile may never load at all. I want the Profile itself to carry a LoadError string. It is not stored, and it is part of operator== by default. It is set from the exception text whenever a load stops, and cleared only once LoadProfile runs to its end. Putting the error on the record, rather than keeping a separate flag on the form, means every load path feeds the same place, and RunListJob only has to check that the string is empty before it starts.

Wrapping LoadProfile, LoadProfileList and the start steps of LoadGlobalOptions so they record the message and rethrow keeps the callers' existing error handling as it is. A test should check that a bad DefaultBackColor leaves the exact message on the record, and that a clean reload empties it again. I also want to document Save30: it stops Back2Color from being put on alternate data rows, header cells keep HeaderColor either way, and the text formats ignore it.